Only one fixed local-time layout, "%Y-%m-%d %H:%M:%S", can be produced from a stored millisecond timestamp today. Other output needs the same conversion in a different layout. That conversion should still use local time, drop the fraction of the second (also before 1970) and raise ValueError for times the calendar cannot hold. The export text must stay exactly as it is now.

Today export_timestamp floor-divides created_at_ms by 1000 so that pre-1970 values round down. It converts the result to local time and throws ValueError with "Horodatage hors limites" when the calendar cannot hold it. The strftime pattern is hard-coded. Anything that wants a different layout would have to copy the floor-division and range-check logic, and the copies could drift apart, for example on the negative-millisecond case.

I'm making the body a general function that takes the strftime format as a const char*. export_timestamp becomes a one-line wrapper that passes its old pattern, so its callers and output don't change. The declaration goes into the header next to it, with a comment on behaviour. The fixed 64-byte buffer remains. A format whose result doesn't fit makes strftime return 0, so we'd get an empty string, and callers probably need to keep formats short. Tests should pin down that export_timestamp gives identical output, including a negative value such as -1 ms flooring to the previous second. They should also check that a custom format is honoured and that an out-of-range time still raises ValueError.